When the screen saver's album lists an MP3 song, it needs to actually play through the sound output, just as the other songs in the sound list do. MPEG audio should go through the program's own decoder rather than depend on whatever the system happens to provide, so the song plays the same everywhere. There should also be an end-to-end check that proves it.

The saver-mode tests already show that the sound list plays while the saver runs and stops when it closes. What is missing is any path or check for MPEG audio. The intended fix is to select the built-in decoder engine once, in WinMain, right after the application's instance and title are set up and before the command line is parsed. I prefer that to choosing an engine per song or per mode because it is one startup decision. The saver, the settings dialog and normal runs would then all use the same MPEG path. Which engine was active until now still needs a look.

The test follows the existing saver tests. It skips if audio capture is unavailable or the generated Layer III file (32 kHz mono, 32 kbit CBR) is missing. It copies the file into a fresh install and writes an album with one picture and that song. Then it runs the exe with /s and waits for FS_PICTUREBOX. The thing to pin down is that decoded samples really reach the wave output: captured bytes must grow by at least 65536 within 10 seconds. A few seconds of decoded audio at that rate should clear that easily, while a silent or failed decoder would not. The test then sends Escape and expects the saver to exit within 10 seconds, so a decoder thread that hangs on shutdown also shows up.